After a change of units, steel grade selections are not always carried the way the user expects. A grade pushed aside by the coupling, such as a sheet pile grade with no counterpart in the other unit system, should show the first grade when it is freed there. It should not show the row index it had in the other list. Also, if the user picks the very first grade in imperial units, that choice should go back to metric, not the earlier metric grade. Grades forced aside must still come back on return.

In the unit-switch test, the connector grade and the king pile "A 690" already go back and forth between metric and imperial. The sheet pile grade is never set to anything special, so nothing checks what happens to a sheet pile grade that the coupling forces aside. When the sheet pile grade is forced aside in metric and then freed after the switch to imperial, I suspect the remembered value is a row index from the metric list, and it is probably being applied to the imperial list. The box would then land on an unrelated imperial row. The Rovandel and Kestrane round trips point to the same root cause from the other side. Index 0 chosen in imperial is probably taken to mean "nothing chosen", so the old metric grade comes back in its place.

The fix belongs in how the carry logic remembers and restores grades, and I still need to look at CarrySteelGrades and ApplySteelGradeSelection for that. A remembered grade should only be restored within the list it came from. In a list where it has no counterpart, freeing it should fall back to the first grade. An explicit choice of the first grade should count as a real choice that carries back.

In this test I will pick "S 390 GP" as the metric sheet pile grade before coupling. After the switch to imperial, I will free a copy of the selection by resetting the king pile and expect the sheet pile index to be 0. Back in metric, freeing the king pile should bring back both "S 420" for the connectors and "S 390 GP" for the sheet pile. That shows the memory survives the round trip. The comment about what is remembered has to cover both grades now, not only the connector.